The full-disk test for client settings checks that a failed save leaves the settings file byte for byte as it was and that the stored tag and password still read back after a restart. It only runs on a file system that can reserve space ahead of a write. Some file systems refuse that reservation, and then the in-place rewrite goes down a different path that nothing exercises today. The same promise, an untouched file and readable credentials after a failed save on a full disk, should be checked when reservation is refused too, so a regression there does not slip through.

Today AFullDiskLeavesTheFileAsItWas runs its body once inside RunOnSmallFileSystem on a 64 KiB file system. It stores "tag" and "Secret12", frees the settings, and fills the disk with a filler file. As an unprivileged user it then makes IniFolder read-only and owner-executable, so the settings have to be rewritten in place. It checks that a restart leaves the file unchanged. It then sets a tag of more than 8192 characters, which reaches past the file's last page, expects SaveSettings to throw EKolvexException, and checks both the bytes and the restored credentials.

The gap is that the in-place rewrite probably reserves space up front with fallocate. When the reservation succeeds but the disk is full, that call is what fails, so the test only covers that branch. On a file system that answers the reservation with something like EOPNOTSUPP, the code has to fall back to another route. That route might write part of the file before it hits ENOSPC, which would break the "byte for byte" promise. I need to drive that fallback on purpose rather than depend on whichever file system the test machine mounts.

My plan is to run the whole scenario twice, with a loop over a reservationRefused flag taking false and true. In the second pass, fallocate gets refused inside the unprivileged child through a helper, RefuseFallocate, placed next to the other test support files (SmallFileSystem, UnprivilegedChild). The helper still needs writing. A seccomp filter that returns EOPNOTSUPP for fallocate in the child looks right, because the child is already a separate process and the refusal then cannot leak into the parent test or into the setup. I call it first thing inside RunAsUnprivilegedUser, before the restart. The start-up rewrite also needs the refused path, since the test already asserts that a start leaves the file alone. The setup, the save and the fill happen before the child and keep normal behaviour. I considered writing a second TEST_F, but that would copy the whole body; a loop keeps one statement of the scenario.

Putting the body in a loop changes some mechanics. The lambda now captures by reference ([&]) so it can see the loop variable, where before it captured only this. Each pass calls RunOnSmallFileSystem again, so it gets a fresh small mount, and the filler and IniFile start clean. I should check that the mount really is private to each call and that nothing persists in Home between passes. The skip check moves inside the loop. If there is no mount namespace, the first pass already calls GTEST_SKIP, which returns from the test, so nothing changes for machines that cannot run it.

There is an edge case in the helper. If the seccomp install itself fails, the second pass quietly repeats the first and claims coverage it does not have. RefuseFallocate should fail the child loudly in that case rather than skip. ASSERT_TRUE inside the lambdas only returns from the innermost lambda, as it does today. That is acceptable here.

In both passes the test should pin down the same things: a start does not change the file, the long save throws EKolvexException, the file is unchanged afterwards, and after a restart TagData reads "tag" and TagPassword reads "Secret12". If the production fallback does not hold that with reservation refused, it has to be fixed there, for example by checking or claiming room before touching any existing bytes. The test is what will tell me.